When a save of a score list is refused, the reason given is often unhelpful. In a sticky folder the message is a bare "Permission denied" instead of the folder's rule. A list the account cannot write gives no hint of whose it is or its mode. The check before a save only guesses whether the lock can be taken. A lock file that can never be taken, or a `.lock` name in the way, makes a change wait as if another program held the lock. I want refusals that name the real cause and lock problems reported instead of waited on.

Today `CheckListLetsReplace` asks `faccessat` whether the list is writable before it checks the folder. When that fails it refuses with `strerror(errno)`. In a sticky folder where this account may not replace another account's list, the kernel usually refuses the write too, so the user sees "Permission denied" and never the folder's rule, even though `CheckFolderLetsReplace` would have explained it. I will run the folder check first. The write check then follows with a message that says whose file it is, its group and its mode, and adds the errno text only when it is not `EACCES`, because that text would say nothing new. The mode is formatted in `CheckListLetsReplace`'s read-only branch already, so I will put the owner and mode text in a small helper.

`StickyFolder::WhyNotReplace` is now used as a `std::string` that is empty when there is nothing against the replace, so its callers here test `empty()` rather than a null pointer. The local `FolderOf` moves to `FileCalls`. Both `faccessat` and the folder listing in `IsListed` call that version, so the other files that need a list's folder can share it.

The lock is the larger problem. `CheckSavable` currently asks `FileLock::WhyNotTakeable` and builds the lock's name as the path plus ".lock` by hand. That is a prediction, and it can disagree with what `TryTake` meets during a real save. I would rather take the lock in `CheckSavable` just as `Change` does. That meets whatever holds the lock file's name, and whether this account may create it, in the same way a save does. The trial that follows then makes its scratch file while holding the lock. If another program holds it, that program's save is already running, so `CheckSavable` returns quietly instead of refusing. This needs `TryTake` to report why it failed, separately from "held by someone else". So it takes a string for the reason, and `TakeOrRefuse` turns a reason into a refusal that names `kLock.GetPath()`.

One edge case needs care. If a lock file already exists, taking it creates nothing, so taking it proves nothing about whether a save could create one. If this account may remove that file when it lets go of the lock, the next save has to make a new file. So before taking the lock I `lstat` the lock file and ask `WhyNotReplace` whether it may be removed. Only in that case do I also ask `FileLock::WhyNotMakeable`. If no lock file was there, taking the lock just created one. If one is there that cannot be removed, it stays and nothing has to be created. `FileCalls::WhyNotMade` probably backs the wording for `EACCES` and `EPERM`. Whether `WhyNotTakeable` still has callers needs a look.

`Change` should stop treating every failure of `TryTake` as "someone holds it". Its first attempt and the retry inside `rkWait` both go through `TakeOrRefuse`. A lock that can never be taken then ends in a refusal and not in an endless wait.

Tests should cover the following:
- In a sticky folder, a list of another account that this account cannot write is refused with the folder's reason.
- A list that cannot be written names its owner, group and mode.
- A `.lock` name that cannot be taken, such as a symlink or a folder, is refused by both `CheckSavable` and `Change` without waiting.
- A lock held by another process makes `CheckSavable` return without refusing.
- An existing removable lock file in a folder where this account may no longer create files is refused as "cannot be made".